The text preview shows control characters raw, so colour codes and other bytes below 0x20 and 0x7F come out invisible or garbled. The preview should instead write them the way the translation (PO) files do, as "{0xHH}". Translators can then match what they see with what they edit.

Today TextPreview hands the result of DecodeText straight to p.text, and NumberedBlocks does the same for each block. Control bytes such as \x01 therefore reach the view as raw characters. I want one helper that runs after decoding, for both paths, and writes every char below 0x20, and 0x7F, as an uppercase two-digit "{0xHH}". Line feed and tab stay as they are, because they lay out naturally. A carriage return stays only when a line feed follows it, so a CRLF file still reads normally, while a lone \r becomes {0x0D}. The fix belongs in the preview's decode path, not in the view, so that what is shown matches what the translation files hold.

There is an ambiguity: literal text like "{0x41}" would look like a code. Only a "{" that starts a well-formed token (0x prefix, two hex digits, closing brace) gets escaped, as {0x7B}. A plain "{not}" stays as it is. The tests should pin down all of these cases and the MakePreview path for "TXT".